Working out the takings over a large archive is slow. For every client up to the last one, the code looks for a treatments file and a journal by full path, then opens and reads the file, and each of those lookups walks the whole path again. Most clients have a file and only a few have a journal, so this is mostly wasted work, and it is worse on a network share. I want one listing of the folder and cheap reads of many small files, safe from several threads. I also want the per-folder cache to stay correct while the start-of-day backup uses it from another thread.

Today the takings tally handles each client up to lastClient separately. It builds the treatments file path in a thread_local QString, checks whether the file or a journal exists, and reads the file whole into a buffer. Every open and every existence check resolves the full path from the root. With thousands of clients that means thousands of path walks and extra stat calls, when one pass over the folder would say which files and journals exist. The tally is being reshaped around a single listing, and it probably reads the files from worker threads through std::future. It needs a small file-level helper that opens the folder once and then reads files by bare name.

The helper lives in FileIo as FolderFiles. On POSIX the constructor opens the folder with O_RDONLY | O_DIRECTORY and keeps that handle, and the destructor closes it. For list() I can't hand the stored descriptor to fdopendir: readdir moves the shared file position, and closedir would close my handle. Instead I openat ".", relative to the stored descriptor, which gives an open file description of its own. Each listing then has its own position and can be closed freely. readdir returns null both at the end and on error, so I clear errno before each call and keep it afterwards. The list fails only when errno is non-zero, and "." and ".." are skipped. The names come in no particular order, and the caller has to sort them itself.

readWhole uses openat by name, retrying on EINTR. ENOENT maps to Missing rather than Failed, because a listed file can disappear before it is read. The caller's buffer has room for limit + 1 bytes, so reading one byte past the limit is how an oversized file shows up as TooLarge. On a local disk a single read that stops short has reached the end of the file, so I stop after the first read and save a second system call per file. A network share may return short reads mid-file, so there I keep reading until read returns 0 or more than limit bytes have arrived. To know which case applies, I take local from folderOf on a path inside the folder, folder/".", because folderOf describes the folder that contains the path it is given. On a read error, errno is restored before setError so the message names the real cause. The call only reads the stored handle, so several threads can use it at once.

That folderOf call raises a concurrency problem. knownFolders() is a plain QHash that fills itself lazily. The screens look it up, and the backup thread now looks it up at the same time, which is undefined behaviour on a QHash. A file-level QMutex around the lookup-or-insert in folderOf, and around the clear in resetForTests, fixes it. describe() runs while the lock is held. That happens once per folder, so holding the lock briefly there is acceptable.

On Windows I don't add native relative opens. FolderFiles there keeps only the path. list goes through QDir::entryList with hidden and system entries included and the dot entries excluded. readWhole reuses openExisting and readAt on the joined path and returns Missing when openExisting fails with no error text, which probably matches how openExisting reports a missing file; that still needs a look. The class declaration in the header needs <functional> for std::function if it isn't already included there.

Tests should pin down several things. list must return every entry except "." and "..". readWhole must give Whole with the exact size for a small file, TooLarge for a file of limit + 1 bytes, Missing for an absent name, and Failed with an error for something it cannot read, such as a subfolder. Two list calls on the same object must each see every entry, and a check that a failed folder open makes list return false is worth having. The takings results must come out the same as before on an archive that has journals.